Rules in Window Veilbox can hide a matching window in only two cases: when it appears or when it is minimised. Users also want a rule that hides a window when its close box (X) is clicked, instead of letting it close. Programs like chat clients and music players often lose their state or quit when closed, and users want to keep them running out of sight. The rule edit dialog needs this third choice next to the other two. It must show what the choice does. Alt+F4 and the program's own Exit should still close the window.

The rule edit dialog offers two radio buttons, IDC_RULE_APPEARS and IDC_RULE_MINIMISED. FromFields maps them to RuleTrigger with a single ternary: Minimised when that button is checked, Appears otherwise. OnInit checks one of the two through CheckRadioButton over the range APPEARS..MINIMISED. The trigger enum is growing a CloseBox value, stored as When = 3. So the dialog needs a third radio button, IDC_RULE_CLOSE_BOX, and both functions must handle three cases.

In FromFields I start from Appears and move to Minimised or CloseBox according to which button is checked. A rule then always gets a valid trigger, even if no button is checked. In OnInit I pick the control ID from the trigger and widen the CheckRadioButton range to end at IDC_RULE_CLOSE_BOX. Widening the range assumes that the close-box ID comes right after IDC_RULE_MINIMISED in the resource header, with no other control between them. The new button also has to sit in the same radio group in the dialog template. Both of these need checking in the resource files. The button also gets a help popup entry in kPopups. It says that Alt+F4 and the program's own Exit still close the window, and that Exit in Window Veilbox shows it again, so users are not surprised.

Other files must handle the new value too. ParseRule has to accept 3, and TriggerText and the list text need a label for it. RuleEngine should skip close-box rules, because the title-bar hook does that work, not the engine. That hook and how the main dialog handles its message are separate work.

Tests should check the round trip. A rule saved with the close-box trigger must reopen with that button checked, and saving from the dialog must give When = 3. A stored value outside 1..3 must still mark the rule damaged. A close-box rule must also never be acted on by the rule engine.